Tests that run the entries with verified models switched on or off set the global switch by hand and then force it back to true afterwards. This loses whatever value was there before and skips the reset if the call throws. The switch should always return to its earlier value, so that one test cannot change how later tests run.

Right now each test helper that calls SYMFUN, SYMGRA or SYMHES writes `verified::use_verified_models() = verified`, makes the call, then writes `true` back. That hard-coded `true` assumes the default. If an enclosing test had set it to false, the setting is silently overwritten. If the entry throws, the reset never happens at all. I would rather have a small RAII guard next to `Model` in this testing header. Its constructor saves the current value and applies the new one, and its destructor puts the saved value back. It should be non-copyable so that nothing restores twice. The header then needs `lumek/verified.hpp` included.

This guard is specific to one flag, and it documents what that flag means. Other files seem to use generic keep/swap helpers for the other switches. Every call site then wraps the entry call in its own block holding a const `VerifiedRunner`, so the old value is back before section offsets are read. A test should set the switch to false, run a helper with `verified` true, and check that false remains afterwards. It should also check that the value is still restored when an exception propagates.